The test helper that drives the tuner tree against a live server waits a fixed 300 milliseconds in Settle() and hopes the server's pushes have arrived and been applied by then. Now that tree operations are asynchronous flows that await the server, this guess is no longer good enough. The tests can run ahead of the pushes, or waste time waiting. Settle should return only once everything the server has sent so far is really in the client. Tests also need a way to check the selection news the tuner view got, separately from state news, which arrive on the server's own schedule.

Today TreeClient::Settle computes a deadline 300 ms ahead and pumps events until that time passes. It knows nothing about what the server has actually sent. The tree now awaits the server in coroutine flows, and pushes go through a push handler and possibly a reload. A fixed sleep therefore either ends before the work is done or delays every test. It also returns nothing, so a test cannot tell a settled client from a timed-out one.

The server queues a reply behind the pushes it sent before it. So I can send a harmless request and wait for its answer. For that I use the vocabulary's kCmdGetIds with Object=tuner through link.SendAndWait, and attach the continuation with QCoro::connect using the tree as context. Once the answer is in, every earlier push has at least reached the link. That alone is not enough, because the pushes still have to be worked off. So the pump condition also requires link.QueuedPushes() to be zero, core.pushes.ReadsOutstanding() to be zero and core.reload not to be running. The answered flag lives in a shared_ptr. The lambda may outlive the stack frame if PumpUntil gives up, and it must not write into a dead local. Settle now returns PumpUntil's bool, so tests can assert on it. I prefer this to a longer sleep or a poll on some tree property, because it follows the real ordering the server guarantees.

The header's contract for ShownTunerStateChanged has changed: it now comes alone, without SelectionChanging. Server polls can also produce state news at any moment. A test that compares the full told list would therefore be flaky. SelectionTold() filters out entries beginning with "state ", so a test can check exactly the "changing"/"changed" sequence. One example is a single "changed" when selected tuners are deleted, which matches the promise that it comes once.

Other tests will probably want the same record of what the tree tells the view, for a tree built outside TreeClient. So I move the three connections into a free inline function, RecordTreeNews, which takes the tree and the vector. TreeClient calls it, and behaviour there stays the same. The includes need <memory> for make_shared and the vocabulary header. Tests should pin down that Settle returns true after another client's change, and that after a delete the selection news is exactly one "changed".